The simulator can only put one module on the serial line, at one address. Real installations often have several modules sharing a single RS-485 line at different addresses, and the host software has to poll each of them, cope when one stays silent, and ignore addresses where nothing answers. I want the simulator to run several modules on one pseudo-terminal. Each should have its own registers, errors and faults, answer only frames sent to its own address, and be reachable one at a time from the console. That way multi-drop polling can be tested end to end.

Today PtyServer holds a single `Module& module_`. When a request frame completes, it hands the bytes to `module_.handle`. Its frame-completion check comes from that module's `frameComplete`, and the inter-character timing (3.5 character times, never less than 2 ms) from that module's `bitsPerChar` and `activeBaud`. Nothing in the server knows about addresses. Address matching probably happens inside `Module::handle`, which is why frames for other addresses already go unanswered in the single-module case.

I'm replacing the single reference with a vector of `Module*` and keeping the old constructor as a delegating one, so existing callers still compile. In `serveRequest` every module gets the frame. That matters because each module keeps its own request statistics, and the new test expects `@3 stats` to count only its own replies after hearing every frame. The first non-empty reply wins. The modules sit at distinct addresses, so at most one should answer a given frame, and a broadcast gets no answer.

The server could route by peeking at the address byte itself. I'd rather not: that duplicates protocol knowledge Module already has, and it would stop the silent and wrong-baud misbehaviour living inside each module. A frame is complete as soon as any module judges it so. For pacing I use the first module through `primary()`, since all modules share one line and, after setup, they probably share one baud and framing. Modules could drift apart if one is switched to a different baud at runtime. I accept that, and the header comment says the first module sets the line's pace.

Beyond the server, a few other pieces need work. CommandShell needs a vector of modules and an `@N` prefix that routes a command to one address, with commands that carry no prefix going to all modules. The shell also needs an error when no module sits at the address given. `main` has to build one Module per address, applying shared errors and then per-unit errors and faults. Power-cycling has to reach every module. The test should check several things on one line: reads at addresses 1 and 3 return each module's own value, a silenced module 2 and an absent address 4 give failures, and the per-module reply counts are right. It should also check that `silent off` on module 2 restores it, and that an unprefixed `set` reaches every module.